Running a script changes the calling thread's signal mask several times: the termination catch is armed, then every signal is blocked to start the child, then the mask is restored. The mask the caller had before a run must come back exactly after each run, and no test checks that today.

Today `runScript` arms `TerminationSignalCatch`, which blocks SIGCHLD and the held-off signals and saves the caller's mask. `startScript` then blocks every signal around the `clone`, saves that intermediate mask and puts it back. I want the caller's mask to pass through only once. `startScript` keeps every signal blocked and hands out the mask it found, which is the caller's real mask. A new `TerminationSignalCatch` constructor takes that mask, treats it as what `release()` gives back, and sets the blocked set plus the caller's mask in one `SIG_SETMASK`. That same call ends the blocking of the rest. The existing constructor stays for other callers, and both go through a shared `arm`.

The test that already checks the child's status and default signals should also check the parent. After the run, every signal from 1 to 31 except SIGKILL and SIGSTOP must be blocked exactly when it was in `previousMask`, or when it is SIGUSR2, which the test probably blocks itself before running. That catches any leftover SIGCHLD, any held-off signal or any full block, and also any loss of the caller's own blocked signals.